The startup journey test that checks the cart bar after a rebuild from the server is flaky. It waits for "at least one" or "exactly two" requests to the cart-detail endpoint. The home tab also asks for the cart at startup so it can show its badge, so those counts can be reached by a request the test never triggered. The test then reads the local cart before its own rebuild's reply has arrived. I want the test to wait for its own request and reply each time, after all startup traffic has settled, so it passes or fails for the right reason.

Today the test calls downLoadCartInfoFromServerForException on the shell's base view controller. It then waits until the server has seen any request to getShoppingsDetail, and then until the cart total reaches 4. The second rebuild waits until exactly two cart requests have been seen and then drains the main run loop. Both waits count requests to the whole path. The home tab also fetches the cart for its badge as the start shows it, so a startup request can satisfy "not empty" or "size == 2" before our rebuild has been sent or answered. The first rebuild then reads 4 only because of a reply that isn't ours. The second one can compare totals while its own reply is still on the way.

My fix is a small rebuild helper inside the test. First it waits until net::HttpClient::inFlight() is zero and drains the main run loop, so every startup reply has been taken in. Then it records how many cart requests the server has seen so far and triggers the rebuild. It waits until the count is exactly one more than that and nothing is in flight, and drains again. Tying the wait to "before + 1" rather than a fixed total means another road's request can't end the wait early. Waiting for zero in flight means the reply has arrived, not only the request. The final drain lets any posted completion run before the database is read.

With the wait made exact, the first check can be a plain ASSERT_EQ on getTotalWaresAndServicesCountInCart instead of a polling runUntil. Polling would hide a wrong total by waiting for a later reply. The bar check and the "second rebuild replaces, doesn't add" check stay as they are. I need the HttpClient header for inFlight. The path string goes into a local so both waits share it.

The test should still pin down two things: the first rebuild yields 4 units in the cart, and a second rebuild leaves it at 4. Each is measured after its own reply, with no startup traffic counted toward it.